The quick completeness check that runs for every mod at start-up is slower than it should be, and it is hard to test. It always builds a full libtorrent torrent_info from the stored torrent bytes just to list the files and check that none lies outside the mod folder. It also finds the metadata files through the launcher's per-user data location, so tests have to change LOCALAPPDATA to point it anywhere. The check should read metadata from a folder the caller names, and handle ordinary torrents much faster while giving exactly the same answers.

Right now is_complete_quick reads the stored state through read_stored_state, which builds a MetadataFile from the folder name alone. That MetadataFile works out its own path under the launcher directory in LOCALAPPDATA, which is why the MetadataFile and TorrentSyncer tests save, set and restore that variable around each case. After that it turns the stored torrent content into a shared lt::torrent_info with get_torrent_info_from_bytestring. It asks file_outside_folder whether any file escapes the mod folder and takes torrent_file_list of the same info for the mtime comparison. Building a torrent_info is the expensive step. It does far more than this check needs, and it runs once for each mod.

For the metadata location I am making the directory an explicit parameter. It goes from Mod::is_complete through is_complete_quick and read_stored_state into the MetadataFile constructor, which now takes the folder name and the directory. The other choice is to keep the environment lookup and only cache it. That would leave tests changing global state and would hide where the files live. Every caller of Mod::is_complete and the TorrentSyncer constructor has to pass the directory now. I still need to go through each of them, the tests included.

For the torrent, I am replacing the torrent_info path with read_torrent_files in the torrent file list module, next to file_outside_folder. It returns the file list and the optional outside-path together. For a plain v1 torrent it reads the info dictionary directly. That means printable ASCII names without separators or characters a file system refuses, and no pad files, links or duplicate paths. Anything else still goes through libtorrent, which throws lt::system_error on bytes it cannot parse. The existing catch of std::exception still turns that into a "could not parse" refusal. The outside check becomes a test of the returned optional. Since is_complete_quick now uses only read_torrent_files, it no longer needs the torrent_info and torrent_utils includes. I am keeping files as a reference into the returned struct, so the list is not copied.

Tests should pin down that read_torrent_files gives the same files and the same outside answer as torrent_file_list and file_outside_folder. That must hold both for simple torrents and for ones with pad files, odd names or paths leading outside the folder. A test should also show that MetadataFile puts its file in the given directory under the folder name. The existing completeness tests should pass once they are given a temporary metadata directory, with no environment changes at all.